The player window never actually shows notices today. Personal notes, programme notes and notice pages only write a line to the log. The test menu item that should pop up "TEST!!TEST" only logs the work area. Switching the memo off does nothing. Opening the player from the tray while a memo is waiting also only logs, instead of showing that memo again. Users therefore miss messages meant for them. I want a real notice window that plays a sound when a notice arrives, can be switched off when the memo is turned off, and can re-show the last notice when the tray opens the player.

Right now PlayerDialog::ShowNotice is a private stub that logs "ShowNotice" with the kind and text. The kMsgMemoSwitchedOff case returns 0 with only a placeholder comment. The work-area test command logs the SPI_GETWORKAREA rectangle and leaves a note saying the notice window would show "TEST!!TEST". The tray's OpenPlayer logs m_bMsgOn and stops there. All of these are waiting on a notice window, which web::NoticeWnd now provides, along with a player::NoticeSound to play a built-in wave.

I plan to create both objects lazily, on the first ShowNotice. The comment in the header calls the notice window a top-level window, and most sessions may never receive a notice, so building it in the constructor would be wasteful. They are held as unique_ptr members, forward-declared in the header to keep includes light. NoticeWnd takes the config, this dialog twice, a callback that plays the sound and a logging callback, so it does not need to know about NoticeSound or the log directly. m_noticeSound must exist before m_notice and outlive it. It is created first and declared first, so it is destroyed after m_notice. The memo-off message only forwards SwitchOff when m_notice exists, because before any notice there is nothing to hide. The test command keeps its log line and then calls ShowNotice(3, "TEST!!TEST") as a programme note.

ShowNotice moves to the public section, because CHideMainFrame::OpenPlayer needs it. When m_bMsgOn is set it calls ShowNotice(-1, "") to re-show the last notice. If that runs before any notice has been made, the window gets built with nothing stored. NoticeWnd's handling of -1 with no prior notice still needs a look. Tests should pin down that no window exists before the first notice, that the sound callback fires on showing, that switch-off before any notice is harmless, and that kind -1 repeats the previous notice.